In the quick-capture sales screen, when another station holds a document in change and a station tries to modify or cancel it, it only sees the generic "Este documento esta siendo Modificado por otro usuario...". The claim step already names who holds the document, meaning the work or the sale window. The screen should name the holder in the same way. Separately, a change made on top of a display that is no longer current should be refused as stale, and this must also catch payments that moved ABONO_F or SALDO_F.

Today the "in use" wording lives inline at the end of EditaEsperando. It looks up the holder with BuscaTenedor, falls back to QuienRetiene and finally to "en otra estación", and throws a Rechazo from there. The screen's early check, DocumentoEnCambioAjeno, is a separate path that only knows kModificadoPorOtro. To let that check say exactly what the claim step says, I'm lifting the three-way choice out into a free function, MensajeEnUso, that returns the text, and EditaEsperando now just throws with it. Duplicating the branches in the screen code would let the two messages drift apart, so one source is better. I'm also adding a DocumentoEnCambioAjeno overload that takes the company folder and the Documento and shows this message. The old overload stays for callers that lack them.

The second need is version checking on the displayed row. Version::De reads only the fixed Campos(), which are control and status fields. A payment changes ABONO_F and SALDO_F without touching any of those, so a screen comparing versions would miss it. I'm giving De an optional extra field list, defaulting to empty so every existing caller keeps reading only Campos(). The fields are looked up with FindField, so a table without them simply contributes nothing.

Tests should pin the named message on both modify and cancel when another station holds the document. It should start with "La Remisión 1 está en uso en la ventana de venta " and end with the wait advice. They should also check that modifying over a stale view yields the "cambió en otra estación" message, and that after showing the document again the invoiced refusal appears.